On the home page's paper list, a paper attempt that has been begun but not yet marked looks like an ordinary stored score with a "%" beside it. It should instead say "started" with no "%", and its accessible description and tooltip should say how many questions are answered. That way users, including screen-reader users, can tell unfinished attempts from marked ones.

Right now ShowPapers writes each row's stored score string into its label and places it with ScoreLeft against the "%" column. The PercentColumn gets its rows only once, in buildPapers, from a local list covering every first and second score row. So a "%" is painted beside every row whatever the attempt's state. Once PaperRow carries firstProgress and secondProgress, an in-progress row needs the in-progress text, the answered description set on both the accessible description and the tooltip, placement from ProgressLeft, and no "%".

I keep the full per-row rectangles as a member, m_percentRows, ordered first then second row of each paper. Each ShowPapers call then builds a filtered list and hands it to SetRows. Rebuilding the geometry from the layout on every call would duplicate work that buildPapers already does. The description must be cleared when a row is marked, and a later call must be able to bring a "%" back. Tests should check the label text, the description and tooltip, and that PercentColumn::rows() leaves out exactly the in-progress rows.